The artwork header mixes two concerns: the plain functions that decode or load album art, and the threaded loader the session uses to fetch art in the background. Anyone who only wants to decode bytes still pulls in threads, mutexes and queues. The pure decoding part should stand alone and stay lightweight. The asynchronous loader should live separately, and only code that actually needs it should depend on it.

Right now this header declares mpris::decodeArtwork and mpris::loadArtwork. It also defines the abstract MprisArtworkSource and the concrete MprisArtworkDecoder. The decoder owns a worker std::thread, a mutex, a condition_variable, a deque of Request entries, a stopping flag, and a shared_ptr lifeline that guards completions posted to the main run loop. That machinery is why the header includes condition_variable, deque, functional, memory, mutex, string and thread. A caller that only decodes a span of bytes gets all of that. I want to move both classes, unchanged, into their own header.

I could hide the worker behind a pimpl and leave the classes here, but that keeps the interface in the same place as the free functions, and it still needs std::function and std::string. A separate header is simpler and keeps behaviour identical. After the move I can drop every include the classes alone needed. I must check that the remaining declarations don't use std::string; loadArtwork takes a string_view, so that is probably fine. The session source that uses MprisArtworkDecoder has to include the new header, and that is already planned. Every other user of MprisArtworkSource or MprisArtworkDecoder still needs a look, and the matching implementation should probably move as well. A test should confirm that code using only decodeArtwork builds against this header alone, and that existing decoder behaviour is unchanged, including that completions still pending at destruction never run.